The window benchmark works out its own line-rate bound for the EEPROM dump. It uses a hand-written guess at the command bytes ("#1(E" address CR), while the dump test derives its bound from the real motor frames. The two can drift apart. The benchmark's bound should come from the same calculation the test uses, built on the frames the window actually sends for motor 1, so the reported ratios stay comparable.

Today the benchmark loop sums, for each address in kEEPromDump, a fixed 4 bytes plus the address digits plus a CR for the command. It adds "001+" plus the value digits plus a CR for the reply, then multiplies by ten bits and divides by kBaud. The test's bound_seconds does almost the same sum, but it takes the command length from motor.frame("(E" + address). So the two only agree while the hard-coded framing happens to match motor_com. I am moving the sum into a shared DumpBoundSeconds(sim, motor, range, baud) behind a dump_bound header. The test's bound_seconds then just forwards to it, and the benchmark calls it directly. That way the framing lives in one place and cannot silently differ.

The benchmark needs a motor_com to frame commands. The frame only needs the motor's formatting, not a live port. So I build a serial on a dummy name with a QuietReporter and never open it, and wrap it in a const motor_com outside the rounds loop. I still need to check that constructing serial does not open the port eagerly, and that motor_com's default id gives motor 1's frames. Then the printed bound should equal the old value for the same data. A test should pin down that DumpBoundSeconds matches the per-address frame-plus-reply byte count times ten over the baud.